When a second launch of the app hands its project folder over to the editor that is already running, that editor only comes to the front. It should also open the handed folder, asking about unsaved changes first, just as Open does with a folder picked in its panel.

Today the commands object can open a project only through openProjectWithConfirmation. That path runs confirmDiscard, then openWithPanel, which asks the user to pick a folder. The hand-over code in the app controller already knows the folder, so it needs a way to skip the panel while keeping the confirmation step. I will add a public openProjectFolderWithConfirmation that takes the path. It forwards to a static helper that holds a QPointer to self, mirroring openProjectAfterConfirming. After confirmDiscard, the helper checks that self is still alive and then calls mainViewModel().loadProject(folder) directly. I am not adding a folder parameter to openWithPanel, because that would mix the panel flow with a flow that has no panel.

The path is taken by value and moved through the coroutine, so it outlives the caller's frame. If the window dies while the discard question is open, nothing opens. The header needs to include <filesystem>. A test should check two things. First, a handed folder loads once the user confirms the discard. Second, declining the discard leaves the current project in place.